The `template` command has three problems. A failed enrollment only dumps the raw message list. A saved template file drops the tested print's elastic data, which the session still holds. Its JSON output is written with plain `dump()`, unlike the shared formatting the other CLI commands are moving to. Make its failures, saved files and output consistent with those commands.

Right now `run_template` enrolls the image through `Session`. On failure it calls `ui.print_messages()`. When `output` is given, it builds a `StoredTemplate` from only the store, width and height. It then prints the result with `result.dump()`. The neighbouring commands (extract, verify, remove, eval) are switching to `json_text(...)`, and extract and verify also to `ui.print_failure(session)`, so this one should do the same. That way an enrollment failure is reported with the session's context, and JSON comes from one helper instead of each command's own `dump()` call.

For the file, I pass `session.tested_elastic()` as a fourth initializer to `StoredTemplate`, so saved templates carry the elastic data. The Python binding builds `StoredTemplate` field by field, so it probably leaves that field defaulted. I still need to check that the writer and reader handle that field and stay compatible with older files. A test should cover three things: a template written by this command reads back with the elastic data intact, the stdout JSON keeps its `image`, `count` and `entries` keys in order, and a bad image exits with `kExitError`.